The verify command carries bookkeeping and helpers of its own that the rest of the tool already has, so its output can drift from the other commands. It tracks whether --html was given separately from the name it was given. It has a private file-count wording and writes warnings in its own format, and it names verdicts through verify-local names. When it builds the HTML page, it passes each chain's path next to an outcome that already holds that path. Verify's output and behaviour must stay exactly as they are today, with one source for each of these pieces.

Today VerifyArguments keeps --html as two fields: a string `html` and a `htmlGiven` flag. The flag is filled inside the command's run lambda from the CLI11 option's count. To do that, the lambda has to capture the option pointer `html` next to `checkpoint` and `checkpointDir`. Every place that cares then tests `htmlGiven` and reads `html`: in Verify, when the page gatherer is set up; in RunVerify, where the page name is checked against each chain's checkpoint; and where the OutputFile for the page is created. These are two fields that must agree about one fact. An empty string is no signal, because `--html ""` would still set the flag.

I'll make `html` a `std::optional<std::string>`. CLI11 fills an optional directly, so presence and value travel together. The option no longer has to be kept as a pointer or captured, and the `htmlGiven` line in the lambda goes away. The tests become `if (args.html)`, and the reads become `*args.html`, including inside the usage error that says --html and a checkpoint name one file. I'm leaving the checkpoint and checkpoint-dir flags as they are. They still rely on `count()`, and reworking them is a separate step. One edge case needs care: an explicitly empty `--html ""` should still count as given. With an optional that holds an empty string, it does, so that behaviour is kept.

The printing side has its own copies of shared pieces. PrintText uses a local `Files(count)` for "1 file" / "N files", while the block line beside it already uses `qve::cli::Counted(..., "block")`. I'll drop `Files` and use `Counted(outcome.totalFiles, "file")`. I still need to confirm that Counted pluralises the same way, so the summary text stays byte-for-byte the same. The verdict and result names, FileVerdictName, BlockVerdictName and ReportResultName, come from the `qve` namespace now rather than `qve::cli`, so the calls use those. In Show, the text-mode warning loop writes its own "warning: path: message" line. The check command already routes through a shared Warn, so verify should too, and I'll call `qve::cli::Warn(warning.path, warning.message)`. I have to look at how that shared Warn treats the message. The current loop escapes both the path and the message, and if the shared one leaves the message unescaped, a message with odd bytes would print differently.

In RunChains, each page entry is built from `verified->outcome.path` together with the moved outcome. That is redundant, and it depends on the path being read before the outcome is moved in the same initializer list. The page entry should take just the outcome, files and limits, and read the path from the outcome. That depends on the page entry type losing its separate path member, so the page side has to change with this.

The `<set>` include looks unused here, so it goes. I'll recheck the rest of the includes once `Files` is gone.

Tests should pin down the text summary for one file and for several (the "file"/"files" wording), and a warning line in text mode, including an escaped path. They should also cover --html: it is off when absent, and it is on when given, even with an empty name. The clash between --html and a checkpoint naming the same file must still raise the usage error with the escaped name. Finally, an HTML page produced from several chains should still show each chain's path, now read from the outcome.